The OpenJTalk speech engine flattens any multi-line text into one long line and synthesises it in a single run. Long text therefore waits for the whole synthesis before any sound starts. Callers also get no progress report, and the generated audio keeps its leading and trailing silence, so speech sounds padded. I want long text split into pieces and spoken piece by piece, with the next piece synthesised while the current one plays. Listeners should be told as each piece is synthesised and as each starts playing, and the padding should be trimmed. Stopping mid-way must clean up and still report that speaking finished.

Right now doSpeak calls stop, swaps every CR/LF for a space, trims the result and writes it to a single QProcess. That process produces one speech-N.wav. When it finishes, onSynthesised loads the file into the mixer's speech channel, plays it and deletes it. The engine emits speakingFinished in four places: when the mixer reports the speech channel idle, when the text is empty, when the process fails to start, and when nothing could be played. isSpeaking returns true while a process exists or the mixer says the channel is playing. With long text, the user hears nothing until the whole utterance is synthesised. The file also goes to the mixer untrimmed, with the synthesiser's silent head and tail still in it.

I will split the text with speech::speechPieces from the new SpeechText header. Each piece is synthesised by its own process, and each file gets a name made of the request and the piece index. Files finish in order, so when one is ready I queue it in m_ready and immediately start synthesis of the next piece. That keeps one process running at most, and I can keep using the existing m_process and killProcess. Running several processes in parallel would mean tracking a set of them and reordering results, and a one-piece lookahead already hides the synthesis time behind playback. Before queuing a file I pass it through speech::trimWavSilence, using kLeadMs and a tail of kTailMs divided by the clamped voice speed, so slower voices keep more tail. I write the result back through QSaveFile. A file that ends up with only a header, or that came from a failed run, is deleted and skipped.

The engine now has to own its notion of "speaking". Between pieces the mixer channel is idle, so isSpeaking can't ask the mixer any more. It has to be true if a process is running, or m_playing is set, or pieces are queued, or pieces are left to synthesise. A channel idle report only counts while m_playing is true. It clears the flag, tries playNext and then finishIfDone. finishIfDone emits speakingFinished only once everything has drained, and it clears m_pieces so a second idle report can't emit again. If synthesiseNext fails partway, I cut m_pieces at m_nextPiece so isSpeaking stops waiting on pieces that will never arrive. If the very first start fails, doSpeak sets m_status to -1 and finishes at once.

stop needs care. It bumps m_request, so a late finished signal from a killed process is treated as stale; onSynthesised then deletes that file instead of leaking it. dropPieces deletes any queued wav files and resets the piece state. I clear m_playing before closing the channel, so the idle report that follows is ignored. stop itself emits speakingFinished, but only if the engine was speaking, so the plain stop that opens doSpeak stays silent on an idle engine. doSpeak then bumps m_request again before the first piece. The destructor calls dropPieces as well.

pieceSynthesised and pieceStarted are new signals, so the header needs them along with ReadyPiece, m_ready, m_pieces, m_nextPiece, m_playing, the new private methods and the kLeadMs/kTailMs constants. SpeechText has to provide speechPieces and trimWavSilence, and the build must include it. Other engines probably need a look too, to check that they agree on speakingFinished semantics and on the progress signals.

Tests should check several things. The pieces must play in order, with the next piece synthesised before the current one finishes. speakingFinished must fire exactly once after the last piece and not in the gaps between pieces. stop during playback or synthesis must emit one speakingFinished and leave no wav files behind. A piece that fails or is silent must be skipped without stalling the rest. Empty text must finish at once. The trimming helper should be tested on its own with synthetic WAV data.